Restoring a database copy is only meant to happen while no program has the database open, but nothing enforces that. If Kalvero is still running, the restore moves the live database aside under it. The restore should refuse with a clear message and change nothing.

Right now the header comment on `restore` only says it runs "only while no program has the database open". The implementation checks the copy, stages it beside the database, then renames the live file and its write-ahead log aside. Nothing checks for another connection, so a running Kalvero keeps writing to a file that is no longer in place. I want a public `inUse(path)` helper declared here so callers such as the restore UI can ask first. `restore` itself should also throw an AppError before staging anything, so that nothing is changed. The comment becomes "Refused while a program has the database open."

For detection, I open the file read-write and try `PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; ROLLBACK;`. An open connection in write-ahead-log mode holds a shared lock on the file, so the exclusive lock fails at once with SQLITE_BUSY. A missing file, or one that won't open, counts as not in use. That means a database not in WAL mode, or open only by something with no lock at that moment, probably isn't detected. The app's own `Database` may still hold its connection while its background check or backup runs, so `finishBackgroundWork` joins the worker and awaits the check. `checkInBackground` also skips when a verdict already exists. Tests should pin down three things: a held connection makes `inUse` true and makes `restore` throw with the files untouched, a closed database gives false, and a missing path gives false.